The recording exporter always writes the whole recording. Anyone reviewing footage who only cares about a short stretch has to export everything and cut it afterwards, which is slow and loses the link to the picture numbers and times of day shown in the player. I want to choose a stretch by picture number or by time from the first picture, using --from and --to, with either end optional. The outputs should hold only that stretch. The end-of-run report should say which pictures went out. If the stretch holds no picture, the user should get a clear usage error that names what the recording actually covers.

Today Export builds SessionSettings from just the fps and the start time, runs the session, and reports counts in ReportEnd. If nothing was exported, the only message is "the player shows no picture of it; nothing written". ExportOptions already has a range parsed from --from and --to in the option handling, and the session can already honour it through a PictureRange in SessionSettings. So the missing piece in this file is to pass o.range into the settings and to report on what the range produced.

With a range, the video cannot always start exactly at X. It starts at the last key picture shown at or before X, so the session exposes firstNumber, lastNumber and leadIn. When the range is not Whole(), ReportEnd should print the picture numbers that were exported and how many picture intervals of video come before the first of them. That lead-in is what a user needs to line the video up against the subtitles and rows, which hold exactly X to Y.

The empty-range case needs its own branch, placed before the existing zero-exported check. I test for exported == 0 with shown > 0 and a range that is not whole. That separates "your range missed" from "the player shows nothing", which stays exit 4. The usage text says no picture in the range is exit status 1, so this branch returns export_status::kUsage. The message describes each end with DescribeRangeEnd, uses "the start" or "the end" for an open end, and gives the span the player covers: pictures 1 to shown, and times from 0 to the last shown picture's offset, formatted through DescribeRangeEnd as a kTime end. Building those pieces as std::string needs the string include.

To test this, I would pin down that a range past the end exits with the usage status and the message naming the open end as "the end". A recording that shows nothing must still give the old message and status 4. A whole export must print no range line. A ranged export must report a first number, last number and lead-in that match what the session counted.